The item-column layout of the printed ward summaries exists only inside the drawing code, where nothing outside can reach it. Other code needs the same columns for the same period maxima, so they line up with the printed pages. It should not keep its own copy.

Right now the layout lives in an anonymous namespace. A private struct TItemCol holds x1, x2, the group (0 for A, 1 for B, 2 for C) and the item number, which is 0 for a group total. The function itemColumns builds these over x 700..2860 from the period maxima and reports the width of one item column. DrawWardSummary uses them, and nothing else can. I could copy the layout logic into the other caller, but two copies of the x arithmetic would drift apart.

So I move the struct to the header as TWardItemCol and keep TItemCol as a type alias, which leaves the file's existing uses unchanged. I also add a public WardItemColumns that forwards to itemColumns. The layout comment moves to the header with the declaration. A test should check that WardItemColumns gives the same x ranges, groups, item numbers and itemWidth for given maxima as the drawing code uses. It should cover zero maxima and group-total columns.